The names for the flash bridge register offsets and the strobe bit read awkwardly. Their prefixes do not match the way the rest of the code refers to these registers. I want them renamed so the data and control registers and the strobe bit read consistently. Every user, including the signal-change dump, has to keep compiling and behave exactly as before.

The header declares the two register offsets as REG_FLASH_DATA and REG_FLASH_CTRL, and the active-low strobe bit as CTRL_STROBE. I am renaming them to FLASH_DATA_REG, FLASH_CTRL_REG and STROBE. The values stay 0x1C, 0x1E and 0x10. bridge_write and its comment in the header switch to the new names. In the dump code, changes() tests whether the strobe bit flipped between before.ctrl and now.ctrl, or whether all is set. If so, it emits the STROBE_N scalar from the bit in now.ctrl, so that test has to use STROBE too. The shorter name lets the whole condition fit on one line.

Nothing changes in behaviour. STROBE_N still reflects the raw bit, and the XOR test still fires only on a change of that bit. I am doing a plain rename with no compatibility aliases, which would just keep the old naming around. Other users of the old names probably exist, so I still need to search the project for them. An existing dump test should produce the same output before and after.